The include lists in this file, and across the project, are in no consistent order. Project headers appear in a haphazard sequence, which makes diffs noisy and duplicates easy to miss. They should be sorted alphabetically by path so that every file follows one predictable convention.

Right now the SdlWindow source opens with its own header, then a block of project includes in no particular order. The sim/BluetoothStrip.h and sim/DeviceEvents.h headers sit near the top, while the platform/audio, platform/gwes and platform/gdi headers trail after sim/Simulator.h. Nothing is broken, but the order reads as accidental. Other files in the tree have the same drift, so I am applying one rule everywhere: the file's own header stays first, then the quoted project block is sorted by full path, then system headers such as SDL.h and algorithm keep their own block.

This only moves lines. No header is added or dropped, so the build should come out the same, unless some header quietly relied on an earlier include to compile. Reordering could expose that. Any such header should be made self-contained, not protected by keeping an order. Building every touched file is the real check here; no behavioral test applies.